Several readers each carry their own copy of code-page-to-UTF-8 conversion built directly on iconv, plus duplicated little-endian read helpers. The CSV folder loader's CP932 path hand-manages buffers and errno. Converting legacy text should happen in one shared place, so behaviour stays consistent across readers and the fiddly buffer handling exists once.

Today convertCp932 opens an iconv descriptor from CP932 to UTF-8 and sizes an output buffer at one and a half times the input plus 16 bytes. It loops, doubling the buffer on E2BIG and giving up on any other error, then trims to the bytes written and swaps the result into the caller's string. The XLS reader does nearly the same, except that it writes U+FFFD for each byte it cannot convert and keeps going. Both need errno and iconv.h. Some loops, such as the one in the XLS reader, bail out when space runs low, so they can truncate quietly. The compound-file and XLS code also each define their own le16 and le32.

I'm moving conversion into one shared helper, codePageToUtf8. It takes a source pointer and length, a code-page name and an UnknownBytes policy, Fail or Replace. The CSV loader asks for Fail, because a failure here must still return false and leave the input untouched. It only swaps into the caller's string on success. The XLS reader asks for Replace and falls back to Latin-1 if conversion fails. The iconv and errno includes go away here. Tests should cover valid CP932 that becomes UTF-8, invalid bytes that return false with the bytes unchanged, empty input, and input large enough to grow the output buffer.